When fetching a Zibble fails, the bounce view schedules a separate retry for every failure, and each retry refills every missing place. A server that fails fast therefore multiplies requests. The view should keep at most one retry waiting at a time, so failures stop compounding.

Today retryLater queues a fresh asyncAfter(retryDelay) closure on every failure. Each closure holds the view weakly and calls topUpQueue, and topUpQueue draws new ids for every missing place. So with several places missing, one round of failures queues several retries. Each retry refills every missing place, and each of those fetches that fails queues its own retry. The load grows with every round. I want one pending retry. Failures that arrive while it waits should join it, and each failure should still wait its full delay after it happens.

Cancelling and rescheduling the asyncAfter work does not look possible with the queue interface. Instead I keep an optional due time in a new retryDueAt member on the class, alongside private scheduleRetry and retryDue helpers. Each failure pushes the due time to now plus retryDelay. When the scheduled work fires early, retryDue re-arms for the remaining time. Otherwise it clears the due time and calls topUpQueue. Everything runs on the main thread, so the member needs no locking. A test should check that several failures in a burst produce a single topUpQueue call, and that the call fires only once retryDelay has passed after the last failure.